The PKCS#7 SignedData signing and verification being added must recognise a hash AlgorithmIdentifier: one of the library's hashes, named by its own identifier, with parameters absent or NULL. The RSA algorithm-identifier code already does exactly this check for the PSS and OAEP parameters, but only inside the file. I want that same check usable by other parts of the library, so that a digest algorithm is accepted or refused the same way everywhere rather than by a second copy that could drift.

Today the RSA algorithm-identifier file has a file-local helper, HashAlgorithm, inside the anonymous namespace. It takes the element's NID through NidWithoutParams, which accepts only absent or NULL parameters. It then looks the NID up with DIGEST_FromNid and keeps the result only when the returned digest's own nid equals the one asked for. That last test means a hash is named by its own identifier and not by some alias that maps to it. Mgf1Algorithm and the [0] branch of ReadParams both depend on it. The new SignedData verification needs the same rule for digestAlgorithm, and the header comment for verify promises "parameters absent or NULL".

Duplicating the three lines in the PKCS#7 code would let the two rules diverge. So I move the body out of the anonymous namespace as RSA_HashFromAlgorithm, declare it in the header with a comment that spells out the contract and says it returns null for anything else, and point both internal callers at it. The header's opening comment is updated to mention hashes. The definition sits after the namespace closes. The internal callers still compile because the header declares the function before them, and the header is presumably included at the top of this file; I should confirm that.

Behaviour inside the file must not change. PSS and OAEP parameter parsing should accept and refuse exactly as before. Tests should pin that down for the [0] hash and for the MGF1 hash. They should also cover the new direct use: each supported SHA digest is accepted with absent parameters and with NULL parameters. A non-NULL parameter is refused, and so is a NID that DIGEST_FromNid maps to a digest with a different nid.